Ordering a set of records by several index fields is slow on large stores. Every comparison walks the fields one at a time and re-examines the stored values, and long texts or byte strings that repeat across many records get compared over and over. We need a much faster way to get the records in index order. The result must be the same ordering the per-field comparison gives: nulls first, equal records kept in their given order, and a NaN in a float field placed consistently rather than breaking the sort.

Today the only ordering primitive in the store is `RecordStore::compare(int field, int rowA, int rowB)`. It picks the column, switches on its storage, and compares two rows' values, ending with `c.bytes[...].compare(...)` for byte columns. Sorting rows by several fields on top of this means a comparator that loops over the fields and calls `compare` for each one until one differs. That is O(n log n) comparisons, and each does a storage dispatch and possibly a full text or byte comparison. Text and byte columns tend to repeat a small set of values, so the same pairs of strings get compared again and again.

The obvious fix the code suggests is to keep that comparator and hand it to `std::stable_sort`. That still pays the per-field dispatch and string comparisons inside the sort's inner loop, so it is not enough. I plan to turn each field into dense integer ranks once. Null is 0 and values are 1, 2 and so on in order, with equal values sharing a rank. Then I fold the ranks of all fields into a single 64-bit key per row, as digits in a mixed radix where the radix for a field is its highest rank plus one. One sort of (key, position) pairs then gives the final order. Because the position is part of the pair, equal records keep their input order without needing a stable sort.

For numbers, ranking means sorting (value, position) pairs and counting steps where the value strictly increases. NaN compares with nothing, so a sort keyed on raw doubles would be undefined. I map NaN to positive infinity before ranking, so it ties with a real infinity and sorts after every finite value. For texts and bytes I first collect the distinct values through a `QHash`, using `QStringView` for texts so nothing is copied. I sort only the distinct set with `compare` and map each row back to its rank. That way each distinct string is ordered once.

The folding can overflow when there are many fields or many distinct values. Before multiplying, I check whether `top * radix + highest` would exceed the 64-bit maximum, using the test `top > (max - highest) / radix`. If it would, I re-rank the keys built so far into dense ranks, which shrinks `top` to the number of distinct prefixes, and then continue. Empty row lists and empty field lists both work: the keys stay zero and the result is the input order.

The ordering must agree with `compare`. Null before non-null and byte comparison via `QByteArray::compare` look consistent, but I still need to check that the text branch of `compare` uses the same case-sensitive comparison as `QStringView::compare`. I also need to check how `compare` treats NaN. Outside this file, the header needs declarations for the ranking helper and the multi-field sort. The code that orders rows for an index probably has to switch over to the new sort, and those call sites need a look.

Tests should check that the new ordering matches the old comparator-based stable sort on mixed int, float, text and byte fields with duplicates and nulls. They should cover NaN and infinity in float columns and check that ties keep input order. One case should force the re-ranking path, for example several fields that each have enough distinct values that their radices multiply past 64 bits, and the order must still be correct.